The image-sync tests use the application's data folder beside the build. That folder is shared with every other test program. When the test programs run in parts side by side, or next to one that clears the images, they tread on each other's image files. Each test program should have a data folder of its own for the whole run, so results stop depending on what runs beside it.

Right now TesteImagensSync builds a fresh InstalacaoTeste in each init. The data folder behind it, and the images folder inside it, is probably worked out from the APPIMAGE location or the build directory. Every test program therefore resolves to the same folder. One program clearing images can wipe files another is about to check. The header comment on the new helper describes exactly this.

PastaTeste already has definicoesProprias, which gives QSettings a per-process temporary folder. I'm mirroring that with a dadosProprios that keeps a static QTemporaryDir made from modelo() and points APPIMAGE at a fake AppImage path inside it. I'll call it from initTestCase and not from init. That way the folder stays fixed for the whole process, and per-test cleanup still works inside it. I'm setting an environment variable rather than adding an override to the code under test, so production paths stay as they are. TesteSincronismoLeituras also handles images and needs the same call. It's worth checking that nothing reads APPIMAGE before initTestCase runs. A test should confirm that images written by one test program never show up in, or get removed by, another running at the same time.